Date and time columns, and timestamp columns read through the kit's path, come back in the kit's default text when an application binds SQL_C_CHAR. They ignore the output format the session sets for the column. Only the driver's own timestamp types get formatted text today, and only for SQL_C_CHAR. SQL_C_WCHAR never gets it. Every date, time and timestamp column should hand character targets, narrow and wide, the cell rendered in the column's output format. This should hold both value by value and in bulk fetches, so that applications see the same text the service's format promises.

Today `CXTimestampSqlData` holds the kit's timestamp record plus a preformatted string and a scale. `ConvertDriverTimestamp` hands that string to SQL_C_CHAR and the record to the C timestamp struct, and refuses everything else. The bulk functor in `CXSqlToCFunctor` only takes the formatted path when the type is a driver timestamp and the column has a formatter, and only calls `CellText::FormatTimestamp` for `TDW_C_CHAR`. Date and time rows just `Deliver` the parsed native value, so the kit renders them. That is why the column's format is lost for dates and times and for wide targets. The data class is also too narrow in name and purpose.

I plan to generalise the value class into `CXDatetimeSqlData`. Instead of a pre-rendered string it keeps the raw cell text the service sent, via `SetCellText`, and formats lazily through `FormatCell`. That method returns false when there is no cell or no formatter, so a value the application built itself still gets the kit's text rather than something wrong. The rendering lives in `FormatDatetimeCell`, keyed off the column extension. The output goes through `EmitDatetimeText`, which handles both SQL_C_CHAR and SQL_C_WCHAR, so the value-by-value converter and the bulk functor share one emit routine. In the type utilities a new text converter covers character targets for all three datetime kinds. The driver timestamp converter narrows to the C timestamp struct, still refusing other targets with `CONV_RESTRICTED_TYPE`. In the functor, `m_driverTimestamp` no longer depends on a formatter, and date, time and timestamp all route through one helper. That helper still parses the value first, so a malformed cell fails the same way in bulk as it does singly.

Formatting on demand avoids wasted work for struct targets. The tests should set up a column extension with a formatter and check three things. SQL_C_CHAR gets the kit's text before any cell is set and the formatted cell after. Truncation still warns. The struct target is unchanged. A wide-target case and date/time columns are probably worth covering too.